A low piano string is read at the wrong octave or not at all. On a low E, the fundamental is silent, the second partial is the loudest, and the third and fourth partials each come from two strings slightly apart, so they beat. The reading should stay on E1 from the first tenth of a second to the end, with almost no frames dropped. Today it slips or goes missing as the beats pull partials off their line. The same judgement should also not be fooled by faint peaks on the odd partials, such as mains hum or another note in a chord.

Today `ReadPartials` settles the octave in two separate steps. First it divides f0 by `LowerOctaveOfHeld` for a held note, or by `SubharmonicDivisor` for a new one. Then `NotePartials` finds the partials, drops the lowest when `AnotherSoundsFirst` says it belongs to another sound, and asks `CommonNumber` how many times higher the note really is. The only thing `NotePartials` learns about the first step is the `held` flag, which picks the power threshold (`kHoldingPartialPower` or `kCountedPartialPower`). `CommonNumber` counts which partials clear that threshold and nothing more.

That is too little to go on. Once a held note's f0 has been halved because the sound repeats better at the longer period, the odd partials it implies are judged only by loudness. On the piano's low E the odd partials sit well under the second: the third is 21 dB down and beating, the fifth 28 dB down. So whether they clear the threshold probably changes from frame to frame, and a frame now and then reads nothing. Loudness alone also gets the opposite case wrong. A faint odd partial may be mains hum, a chord note, or the peaks of a rumble, and such peaks can make a note read an octave low. Telling these apart needs more than the list of partial numbers. It needs the spectrum, to see whether a peak is steady and alone in its lobe, and it needs to know what the first step already divided by.

So I replace the `held` bool with an int, `held_divisor`: 0 for a new note, otherwise what `LowerOctaveOfHeld` returned. `ReadPartials` keeps that divisor in a local instead of folding it straight into f0. `NotePartials` then calls `Multiple` and passes it the spectra, the numbered partials, the divisor, and `possible`, the number of partials that fit below the highest share, which is `highest / f0` truncated. `Multiple` takes over dropping another sound's lowest peak, so that step leaves `NotePartials`. I considered retuning the threshold inside `CommonNumber` instead. Its single power test cannot tell a rumble's drifting band from an organ's steady 16' pipe, or hum from a note's own partial, so no threshold can get both cases right.

The new octave code lives in its own file and needs `AloneInItsLobe` and `AnotherSoundsFirst`, so both move out of this file into the shared analysis code and its header. `AloneInItsLobe` gains a tolerance argument that defaults to `kAloneCents`. The existing caller here keeps its behaviour, and the lower-octave check can ask for a steadier match. `LowerOctaveOfHeld` moves unchanged into the octave file, and its declaration goes next to `ReadPartials` together with `Multiple`. This file then keeps `OwnAreOneNote` and the first-partial logic, which still call `AnotherSoundsFirst` through the header.

Some edge cases need care. A held divisor of 0 must stay distinct from 1, since `LowerOctaveOfHeld` can return 1 and that means "held, not lowered", not "new note". `possible` can be small for a high f0. After `Multiple`, f0 is still multiplied by `every`, and the TooHigh check against `kHighestHz` and half the rate still applies. The partials handed to `Multiple` are the full set found, so dropping the lowest one is now its job and must not be lost.

The test should build the piano E1 directly. It needs a silent fundamental, the second partial at full level, the others at their dB offsets, the third and fourth doubled by a detuned second string, and everything decaying. It should pin that at least 190 readings arrive after 0.1 s and that none strays 50 cents or more from 41.2 Hz. The existing tests for organ octaves and held notes must keep passing.